For a long file, the overview counts its frames from where the screen starts reading, which is a frame or two into the data chunk. So the envelope misses the first samples, and its frame count does not line up with what a recording builds of itself while it is written. The envelope should cover every frame of the data chunk from its first sample, and clicks and the screen's place should be counted the same way.

Today `currentSource` sets `dataOffset` to `DataStart - 1`, so the envelope starts where the screen reads. A 70-second, 8000 Hz file then shows `(SampleEnd - (DataStart - 1)) / 4` frames. The test asks for exactly that count, and for at least `70 * 8000 - 2`. A recording's own envelope starts at the data chunk's first sample, which is `SampleOrigin`. With the two counted from different places, a recorded envelope can't be handed over in place of reading the file, and positions would drift by the lead. My plan is to start the envelope at `SampleOrigin` when it is sane: at least 1, no further in than `DataStart`, and a whole number of frames before it. If not, I fall back to `DataStart`. I keep the offset between the two as a `lead` in frames and add it to `f.firstFrame`. That way `ScreenFirst` and `JumpTo` count from the file's first sample, and the screen reader itself is left alone. Moving the reader back instead would change what the screen shows.

The test should now pin the frame count to exactly `70 * 8000`. It should also check that the screen's first frame and its middle after a click are measured from `ViewStart - SampleOrigin`, not from `DataStart`. The fallback needs care for files whose `SampleOrigin` is zero or misaligned, where `lead` becomes 0. The `Source` equality check will probably still work, since `lead` is a member and is compared along with the rest. Whether callers of `JumpTo` already assume this origin still needs a look.